Today `--until` is accepted on the command line, but every run with it stops at once with "serigen: --until is not in this build yet". Users want `--until` with a month to grow the listed series just far enough to hold the event that covers that month. That way a scheduled run can make up a missed month and never adds the same event twice. When there is nothing to add, the run should say why and end cleanly.

Right now the extension header has only `series_to_extend(more)`. It reads the chain list, checks the listed files when `more` is positive, and computes the whole series as the event count plus `more`. The run function turns `--until` away before it does anything. I plan to reuse the same path. `series_to_extend` takes an optional `until` date and works out the count itself, and the result carries that count in `more` so the run knows how many events are new. It also carries a `nothing_to_add` message. A separate code path would copy the list reading and the checking, so I won't write one. The arithmetic goes into its own function, `events_until`, so it can be tested apart. It counts the months from the series start to the month asked for. If that is negative it returns 0. Otherwise the covering event is one plus months divided by months per event, and I subtract the event count, never going below 0. The first event covers its own start month.

Edge cases: the month may be before the series, or already covered. Each gets its own message. The message is printed unless `--quiet` or `--json` is set, and a writing run then returns without doing anything. The run should name `--until` in its reports, and the file check should depend on the computed `more`. Tests should cover a run that makes up a missed month, a repeat run that adds nothing, a month already covered, the start month, a month before the series, the exact message text, and a series written from a code page.